The track scorer's preparation step can now follow the KITTI tracking benchmark's rules for its car and pedestrian classes, but nothing checks that this preparation behaves correctly. We need a test that gives the same result whether the sequences are passed in as copies or moved in. It should also confirm that only the boxes KITTI keeps survive, and that a track identity repeated in a frame of one class is refused the same way on both paths. KITTI files mix type names, truncation and occlusion levels, DontCare areas and negative ids, so this has to be covered properly.

The file already has a randomized test, InTheSequencesStorageAsCopied, that prepares the same random sequences twice: once from copies and once from moved storage. It compares the results box by box and requires that a good number of lines were set aside. That test only exercises the existing layouts. Preparation now has a KITTI branch with a lot of extra behaviour: each label's class is looked up by name, the DontCare class number is 9, occlusion is capped at 2, truncation at 0, and there is a minimum height of 25. It also has a new refusal, refuseRepeatedIds, which throws a TrackInputError when two kept boxes of a frame share an identity. The moved and copied paths both have to reach that branch, and I want them pinned to each other.

I'll write a generator, randomKittiSequence, that builds a TrackFile with the KITTI layout and hands it to framedTracks. Its labelNames cover the cases that matter. Car and Pedestrian are the classes themselves. Van and Person are probably distractors. DontCare marks areas. Cyclist is neither class. A lowercase "car" should map to the same class as Car if kittiClassNamed ignores case, which the new cctype include suggests. Box corners sit on a small anchor grid with jitter, so tracker boxes often overlap DontCare areas. Heights are 25 plus twice the jitter, which puts them on both sides of the minimum.

Truncation is drawn as level/2 with level in -1..4, giving 0, 1 or 2. Occlusion takes the level directly, from -1 to 4. Both therefore land on both sides of their caps. Ids are drawn from -2 to 9. Negative ones stay negative, and the rest become 100 − 7·id, so the smallest kept value is 37.

Duplicate ids are a subtle edge case. The benchmark itself has unique ids per frame for the boxes it keeps, so I only dedupe on the (label, id) pair, and only for non-negative ids. Negative ids can therefore repeat freely and must never cause a refusal, since they are never kept. A Car and a Van may share an id, because only one of them belongs to the class's kept set. But Car and "car" are one class, so now and then a frame carries a real repeat. Rather than forbid that, I'll let prepareTracks throw. When the copied call throws, the moved call must throw TrackInputError too. I'll count those cases and require at least one, so the refusal path is actually exercised.

When preparation succeeds, I'll compare the moved and copied results across several fields: box counts and every box via sameBox, the start indices, setAsideLines, and both identity tables. I'll also check what was kept. Every kept ground-truth box must name a type whose class is the label being scored, have occlusion of at most 2, and have truncation of at most 0. Every identity value on either side must be at least 37, which shows that negative ids never survive preparation. That matters because the generator feeds them straight in, without the front end's own dropping of unread boxes.

I'll run 300 rounds with sequence lengths from 1 to 20 and a fixed seed, scoring both kKittiCar and kKittiPedestrian. Totals above 100 for set-aside lines and kept ground-truth boxes make sure the filters run over real data rather than passing on empty input. The generator needs std::find and pairs, so the test file's includes may need a look.